The source files are laid out inconsistently. Some wrap at a narrow width while others run longer. Some one-line functions sprawl over four lines, and anonymous namespaces close with a bare brace that gives no hint of what it ends. We want the translator code, and the rest of the project alongside it, brought to one agreed formatting style: a wider line width, short bodies kept on a single line, and labelled namespace closings. Behaviour must not change. Consistent layout keeps reviews focused on real edits instead of whitespace churn.

Right now this translator file shows the symptoms clearly. The anonymous namespace around translateText ends in a bare closing brace. The accessibleDescription call in TranslateWidgetTexts is wrapped even though the neighbouring calls are not. The TPoTranslator constructor, uninstall and current each spend four lines on a single statement. The other files show the same patterns: an early-wrapped SQL statement, a split QVERIFY2 message, an empty constructor body written across two lines. The cause is not a bug. The code was wrapped to a narrower width, or by hand, and there is no shared configuration that everyone formats against.

I want the formatter to make these decisions, not me. So I apply the project's style settings across the tree in one pass: a longer column limit, short functions allowed on one line, and namespace-closing comments fixed automatically. I could hand-tidy only the places that look worst, but that would drift again at the next edit. A mechanical pass gives a layout that anyone can reproduce by running the tool. That is why the long lambda line becomes a single line here, and why the closing brace gets a trailing "namespace" comment. Where a call still exceeds the new limit, as in the SQL statement or the test message, the tool picks its own break point. I accept that rather than overriding it.

Since only whitespace and comments move, the main risk is an accidental token change hidden in the noise. I check that the only comment text introduced anywhere is the namespace label. A clean build and the existing tests, such as the English-catalogue checks, are what should confirm nothing shifted. No new test is needed, but a formatting check in the build would keep the tree from drifting back.